At language level 1 a COUNT of a text column is typed as a text. A comparison like COUNT(Customers.CustomerName) < 10 is therefore made caseless and compared as text on PostgreSQL, so 3 < 10 fails. Counts should compare as numbers, so the rows match the reference engine.

Today Formula::SQL sets `texts` from ComparesTexts() alone. When that holds, each operand goes through the dialect's caselessOperand. At level 1 a count of a text column carries the text type, so the comparison is treated as a text comparison. On a dialect whose caseless wrapping turns a number into a string, the count stops being a number, and "3" < "10" is false as strings. Dropping the text typing of counts at level 1 would reach further than this SQL, so I keep the typing and decide at SQL generation instead. I'll add a `caselessKeepsNumbers` field to Dialect and a tree::HoldsCount walk that looks for a COUNT section at any depth below the formula. The text path is skipped only when the dialect would break numbers and a count is present.

Every Dialect definition has to set the new field. Which dialects leave numbers intact still needs a look. The walk recurses through nested groups, so a COUNT inside another function is caught too. One side effect is that a mixed comparison holding a count loses caselessness on those dialects, which is probably acceptable. The PostgreSQL differential test should pin COUNT(Customers.CustomerName) < 10 grouped by Regions.RegionID and expect the same rows as the reference.